In the palette drag test, the drop is done through a small free helper, `drop`, that has exactly one caller. A reader has to leave the test body to see what event sequence is sent to the target widget. The helper also returns early when the drag-enter is refused, which hides which of the two events failed. I want the drop steps written where they are used, so the test reads top to bottom and still checks that both the enter and the drop are accepted.

Right now the test calls `drop(target, drag->mimeData())` inside a QVERIFY. The helper builds a QDragEnterEvent at (5, 5) with CopyAction and LeftButton and sends it to the target. If the enter is not accepted it returns false. Otherwise it sends a matching QDropEvent and returns whether that drop was accepted. Nothing else in this file calls it. The neighbouring helpers, such as `imageOf` and `button`, are reused across tests, but `drop` is not. Other test files are being tidied the same way, by folding single-use helpers into their callers.

My plan is to put the two events directly in the test, right after the drag-begin and drag-end checks, with a short comment saying the drop happens as the drag ends. Both events are sent unconditionally, and then one QVERIFY checks that `enter.isAccepted() && dropped.isAccepted()`. This differs slightly from the helper, because the drop event is now sent even if the enter was refused. That is fine inside a test, since the verify still fails in that case. I also prefer not to keep an early-return path that only mirrors what a real drag would do.

The event arguments stay the same: position, action, mime data, buttons and modifiers. The assertions after the drop stay as they are: `contentUrl()` is empty for a group and "TestComponent" otherwise, and `content() == old` matches `group`. Those assertions are what the test should pin down. Removing the helper means deleting its definition near `onePalette`. No other caller needs updating, although I should probably grep the file once to confirm that.